Several lines in the resource-file tests, the test helpers and the pack-reading source run past the column limit the formatter enforces, or are wrapped where they don't need to be. Examples are the ReadAll loop and the seek-case table. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In the test file, the loop in ReadAll that calls res::ResFileGetc until res::kResEof puts its body on the same line, and the line is too long. The seek-case table in SeeksWithinTheEntryAndToItsEnd packs four initializers per row, though the rows fit within the limit. The limit is probably 100 columns, going by where the wrapped lines now break. I'll move the loop body onto its own line. I'll reflow the table to three cases per row, with padding sized to the widest entries, {3, INT64_MAX, 1, false, 3} and {3, INT64_MIN, 2, false, 3}. Every tuple keeps its values and its order, so the table still covers the same offsets, origins, expected results and resulting positions.

The same pass touches the sibling files. TempDir's write call, MakePack's signature and the slot/entry bounds check in Usable now wrap. PlaceStream's fseeko expression and ResFileRead's signature now use the full width. I'll run the formatter over all of them rather than hand-edit, so the result matches the style config. No logic changes and no new tests are needed. The existing tests must still build and pass unchanged.